Recording a run spends about a fifth more CPU, because every process's instructions are counted so each event can carry a count. Ordinary recordings should not pay that cost. Replay should still verify calls and report divergences clearly, and a recording made under gdb, which counts anyway, should keep its counts. The test's expected divergence message should reflect a recording without counts.

Today counts_own() is true whenever there is a recorder or a replayer, so a recording counts a block at a time and stores count(g) in every call and tsc event. replay_trap then requires peeked->instructions to equal count(g), and its divergence text always includes "after N". I plan to have only the replayer count its own instructions, since a replay still needs counts to say where it left the recording. A flag in the recording header will mark whether the events hold counts. Events will store recorded_count(g), which is zero unless counted. On replay, the count comparison and the "after" text apply only when the header says counted. The header writer and reader have to store and read that field. The replay path that ends a run at a limit, signal or deadlock after the last call probably has to use the recorded position only when counted.

The hdtab divergence test case in this file replays a recording that is now uncounted. Its message therefore loses "after M", and the sed rule that masked that number goes away. The test should pin down that the replay still shows "after N instructions", from its own count, for where the run went, and that the recording side shows only the call and pid.